Several SIMD kernels each spell out the same staggered "front" by hand: lane j of a group of four takes lane j − 1's previous output, and lane 0 takes the previous group's lane 3 or the stage input. The quadrature allpass pass here is one copy. The other copies are the input filters' biquad cascade and the expander's sections. Each copy has to get the carry order and the shift-in right on its own, and a fix to one can miss the others. The quadrature pass should use the common front handling, and its output must stay exactly as it is now.

Today `stepGroups` takes an array of `Histories`, one per group of four. Each entry holds an `input` and an `output` Float4 for one step parity. The loop starts with `carry` as a splat of `carryIn`. For each group k it builds `x` with `shiftIn4(back[k].output, carry)`, then sets `carry` to the old `back[k].output` before overwriting it with `allpassStep(x, back[k].output, a, back[k].input)`. It stores `x` as the new input and finally returns lane 3 of the last group's output. This is the same diagonal-front pattern the input filters write out inline with `shiftIn4` and a carry, and the shared section-front header is taking that over.

I'll move this loop onto `advanceFront<1>` and pass it the group outputs, the splatted carry, and a lambda that gets `(k, x)` with `x` already shifted in. The lambda does only the allpass arithmetic: it computes `out` from `x`, the old `back.output[k]`, `a` and `back.input[k]`, records `x` as the new input, and returns `out`. `advanceFront` then probably stores that into the outputs and hands back the last group's vector, and I take `lane3Of4` of it. Before relying on this I need to check two things in the header. First, it must read group k's old output for the next carry before it overwrites it. Second, it must not write `back.output[k]` until my lambda returns, because the lambda reads that slot as y''. If either order differs from the hand-written loop, the results change. I also want to confirm what the `1` parameter means. I'm using it the way the input filters call `runFront<1, kGroups>`, but I don't want to assume its meaning.

The helper works on a plain array of Float4 outputs, so the array-of-structs layout no longer fits. I could keep `Histories[G]` and copy the outputs into a temporary array on every step. That adds copies in the innermost loop and hides the state from the compiler. Instead I'll turn `Histories` into a template on G that holds `input[G]` and `output[G]`, so `back.output` can be passed directly. `stepGroups` then takes `Histories<G>&`.

In `runGroups` the locals become `Histories<G> one, two`, and the loads and stores index the member arrays instead of the structs. The initial `carryOut[0]` and `carryOut[1]` read `two.output[G - 1]` and `one.output[G - 1]`, which are the same values as before. For an odd count the last step runs on `two` and then the sets trade roles. Before, each group was swapped in a loop. Now a single `std::swap(one, two)` swaps the whole structs, arrays included, which has the same effect. The pass split by `kPassGroups` and the carry streams between passes stay the same.

`stepGroups` is marked always-inline and the lambda captures `back` by reference. After the change I should look at the generated code to make sure the histories still stay in registers across the step loop and the lambda doesn't force them to memory. Other kernels that still hand-roll the front should probably move to the helper as well, but they may need their own layout changes.

A test should run the quadrature stage over runs of both even and odd length, including a single step and runs spanning several calls. It should compare outputs and the stored histories bit for bit against reference values taken from the current implementation. It should also check the `carryOut` stream passed between passes, since a wrong shift-in order would show up there first.